The polyline overlap check (Lwpolylinejiao_Click) brings the drawing to the front before it warns that the check may take a long time and that the drawing should be maximised. The warning should appear first, while still needing a live CAD connection, so users see it before the drawing takes focus.

Right now Lwpolylinejiao_Click calls AttachedShown(s) first and returns if there is no document. Only then does it show the message box about the long run time and about maximising the drawing. Judging by its name, AttachedShown probably both attaches and brings the drawing forward. That puts the drawing in front before the user reads the advice, which is the wrong order. I can't simply move AttachedShown below the message box, though. If I did, someone with no CAD session would get the warning and only afterwards find the command does nothing.

So I check the connection with cad::AttachAcad(s) up front and return early if it fails. Then I show the message box, and after that call AttachedShown as before. If the document is null I still bail out. I'll add a comment noting the intended order. From the selection on, the code stays the same. The command is still registered under the same name, and the registry test should go on finding Lwpolylinejiao_Click among its 23 names.